The found-servers list shows its details in fixed English: the user count ("1 user", "%1 users") and "encrypted" / "not encrypted". The rest of the client is being made translatable, so these labels should follow the user's language too. Otherwise the list stays English inside a localised interface.

In offeredServer, the details list is built from QStringLiteral values. A valid, non-negative "users" TXT value gives "1 user" or "%1 users", and the encryption flag gives "encrypted" or "not encrypted". Literals like these never reach a translator, so a loaded catalogue cannot change them. This function is plain client logic with no QObject, so tr() is not available. QCoreApplication::translate with a fixed context, "FoundServers", is the obvious choice. It fits the "Dialog" and "main" contexts used elsewhere in the client, and it keeps the strings in a group lupdate can pick up.

I keep the singular/plural branch as it is rather than switching to Qt's %n plural form. That keeps the source texts the same as today, and .arg(users) is still applied after translation. The ".arg after translate" order matters, so that the placeholder survives translation. The server name and the rest of OfferedServer stay untranslated. A test should check that, with no translator installed, the details text is still exactly the English wording for 0, 1 and many users, in both the encrypted and unencrypted cases.